The editor can now open a job from the history, but nothing records that the settings came from that job. The window title, the "unsaved changes" prompt and the exported report still describe the settings as start-up settings, or as whatever file or read came before. After a job is opened, the editor should name that job in all three places, for example "job 1a2b3c4d of 2026-12-13 10:00". Once the operator edits the settings, it should still name the job and also mark them as edited.

DocumentState tracks three origins today: StartUp, File and ModuleRead. Set stores the file, port and read time, clears modified_ and emits Changed. Title and ReportSource switch on the source. The main window's UnsavedSettingsName switches on it too. A job opened from the history fits none of these. Reusing File would give a wrong file name, and reusing ModuleRead would give a wrong port and time. So I am adding a fourth source, Job, that carries one string: the job's display name, already formatted the way the title and report show it. This keeps DocumentState free of any dependency on the history types. SetJob stays as simple as SetFile.

Set takes a new trailing job parameter that defaults to empty. The existing callers don't change, and job_ is cleared whenever another source is set, so an old job name can't leak into a later file or read. In the title, the job name goes through kTitleWithSource just as a port read does. In the report, an unedited job returns the bare name, and an edited one wraps it in kEditedSettings. The main window needs a Job case in UnsavedSettingsName, with a new kUnsavedFromJob text. Every switch over Source should be checked so none falls through. Tests should check that SetJob clears the modified flag and gives the title and report source the job name. After MarkModified, both should show the edited form. A later SetFile or SetModuleRead should drop the job name.